The Tumurrem window, like TDM and Tgayrem, offers only its own print and save-as-PDF report commands. Callers beyond the window need to add further report commands, such as filing the report in the workshop records or opening their history. These should sit beside print and save, with shortcuts and menu entries.

Today the Tumurrem constructor takes only a parent. It builds its ReportCommands with just the window and a lambda that returns report(), so the window can only print and save. ReportCommands is being extended to accept a list of Command entries. Each entry has text, a shortcut and a run callback. They are bound as window shortcuts and listed after print and save in the context menus. Tumurrem needs to take such a list and pass it through. I put the commands first with a default of {}, ahead of parent, matching TDM and Tgayrem. Existing default construction keeps working. Any caller that passes a parent positionally would now fail to compile, so call sites probably need a look.

The header has to include report_commands.h so it can name ReportCommands::Command. The forward declaration of Report can then go. A test should construct Tumurrem with one extra command and check two things: its shortcut triggers run with the window, and the entry appears after print and save.